X cursor files now open, save and show their other previews, but the straight (unblended) picture view does not cope with them. It should show an X cursor image's own pixels, and report missing pixels plainly when the image data is incomplete.

Today renderStraight finds the picture node for the index and splits it into parts with partsOf, which expects icon-style pieces such as embedded PNG data. An X cursor image is one raw block with its own header, so that path finds nothing useful. The other previews already go through formats::xcursor for xcursor documents: renderPlain and renderAlpha hand off to renderXcursor, and that function builds on xcursorPicture. I take the same approach here. When document.kind is xcursor, I return xcursorPicture(document, index) as the image straight away, with no canvas and no blending, because this view shows the picture as it is stored.

The edge case is an empty image, which means truncated or missing data. For that I set the error "The picture's pixels are not all there." rather than return a blank rendering. I include xcursor_document.h. A test should check that a well-formed xcursor document gives an image of the expected size and that a cut-short one gives that error text.